When the phone reports a new call on a free slot, the provider hands that report to an outbound call TAPI has already dropped to idle. The report should go only to an outbound call still waiting for its phone call id. Otherwise the slot and the line's counters stop matching the live calls.

Today the phone port, both in the findCall lambda and in the SETUP path, matches a report on a free slot with FindById(kNoPhoneCallId, LINECALLORIGIN_OUTBOUND). That returns any outbound call with no phone id, including one TAPI has already seen go idle after it was dropped before the phone answered. The new phone call id then lands on a dead call. It gets DIALTONE again, and the per-state counters drift.

I am adding FindWaitingOutbound to CTspCallList, alongside FindByState, using the same Guard pattern. It skips calls whose m_dwCallState is LINECALLSTATE_IDLE. I prefer this to a state filter inside FindById, because FindById is probably also used where an idle match is legitimate.

The phone port's two lookups switch to the new method. The line's counter bookkeeping moves to tracking per-state moves, so an idle call takes no slot.

A test should drop a waiting outbound call and then send a free-slot SETUP. It should check that the idle call stays idle, and that the line's counters match its calls by state.